Adding a company today only checks that the taxpayer id is not empty and that the phone is valid. Ids carrying tabs, zero-width spaces or other invisible characters get through. So do entries of any length, including a million-character id from an import file. A unified credit code with a wrong check character is stored silently too. The dialog and the file import should refuse the same bad entries with the same wording. Over-long fields should be stopped in the dialog. The operator should be warned about a wrong check character and asked whether to go ahead before the add is written.

At the moment `Save` trims the taxpayer id, refuses it when empty, and refuses an invalid phone. Then it goes on to the similar-id confirmation and the locked check-and-insert. Nothing bounds the lengths of the id, name or phone. Nothing looks for control or invisible characters in the id. The import path keeps its own copy of the empty-id and phone checks, so every new rule would have to be written twice and could drift. I want one place that says which entry is refused first. It should run in the dialog's order and need no database, so the import preview can call it per row.

So I pull the pure checks out into `CheckEntries`, which returns an `Outcome`. The order is: empty id, invisible character in the id, id over `kTaxIdMaxLength`, name over `kNameMaxLength`, phone over `kPhoneMaxLength`, then invalid phone. It returns `Saved` when nothing is wrong. Next to it goes `RefusalText`, so the dialog message and the import reason are the same string. `Save` calls `CheckEntries` and returns early on any refusal. Only then does it set the outcome to `Failed` ahead of the try block, so a thrown error still reports failure. A wrong check character is not a hard refusal, because an operator may knowingly enter an old or odd code. It becomes a second optional callback, `confirmCheckCharacter`. I ask it after the similar-id prompt and before any lock is taken, so no other desk waits on the operator. A "no" gives `Declined`. The callback defaults to empty, so existing callers keep their behaviour.

Edge cases to watch: the length check runs on the trimmed id, and only after the invisible-character test, so a tab is reported as invisible rather than as too long. `HasValidCheckCharacter` should probably judge only 18-character codes, so shorter old numbers pass. The dialog needs the new outcomes handled and the line edits capped at the same maximums. The import should classify refused rows and rows with a wrong check character separately.

Tests should cover each new outcome with the database row count unchanged. They should include a name of exactly 199 characters plus a quote that still saves, a name one character longer that is refused, a million-character id, a 31-digit phone, a tab, and a zero-width space. They should also pin which codes pass the check-character test.